The statistics page now has to run database queries with parameters, such as the dates of a period. The shared SQL helpers can only run plain statements with the "SQL-Fehler" warning. Parameterised queries need the same one-call convenience, with a failure at any step reported to staff.

Today the helper header offers execOrWarn in two forms. One runs a query that is already prepared. The other takes a statement text. On failure both show "SQL-Fehler" with the driver's text and return false. The new statistics code (Inventur, with the period figures and stock list) probably queries by date ranges and article keys. Writing prepare, addBindValue and a check at every call site would copy the error handling everywhere, and sooner or later one call site would get it wrong.

I add a third overload that takes the statement, a QVariantList of values bound in order, and the parent widget. Positional binding keeps the call sites short and matches the plain '?' placeholders. The prepare result has to be checked on its own. If it is not, a syntax error shows up later as a misleading parameter count mismatch from exec. After binding, the overload hands off to the existing prepared-query form, so both paths produce the same message. The header needs QVariantList. A test should pin down that a broken statement reports the prepare error, and that bound values arrive in order.